In the dialog test helpers, the loop variable for each control's template entry is named `spec`. Inside loops over controls this reads poorly next to the other names. Give it a name that says what the entry is, a control in one place and an item in the other, so the tests read clearly. Behavior stays the same.

In `click_entry`, I loop over `d.templ().controls` with a `ControlSpec` called `spec`. I look up its runtime `HeadlessDialog::Control` by `spec.id`, skip anything that isn't a `ControlKind::List` or has no control, then click the first item whose text matches. The name `spec` says what type the value is, not what it stands for. Renaming it to `control` matches the collection it comes from. In the other test, the value pulled from `c.control` becomes `item`, which fits the "item N" wording in its `where` message. I considered using one name in both places. I chose names that follow each file's own wording instead.

This is a pure rename, so I have to change every use: the id lookup, the kind check, and the `click_item` call. The lookup result keeps the name `c`, so nothing is shadowed. No test changes are needed. The existing tests that click list entries should still pass unchanged.